`rename` can only name files after their tag title (`--from-title`). Users want to build names from several tag fields with a pattern, for example `rename --pattern "%track% - %artist% - %title%"`, with ".mp3" appended. A pattern rename must behave exactly like the existing renaming tools. That means files are handled per folder in the order given. A file given twice is refused. Unreadable files are refused with a reason. `--dry-run` reports the same renames and refusals as the real run. The existing tools (`clean-names`, `number-files`, `remove-leading-numbers`, `rename --from-title`) must keep working unchanged.

Today `brindle_cli_file_tool` runs all four renaming tools in one loop. It splits each path into folder and name and stats the folder, grouping files by device and inode into one `FolderPlan` each. It refuses a name seen twice in the same folder. It then chooses a plan by comparing the tool string on every file, applies each folder's plan, and prints "old -> new" lines or refusals. The per-tool step is the only part that differs. The tag read for `rename` is the only step that can fail on its own, and it reports `std::strerror` of the read error.

A pattern rename needs two inputs the current entry point cannot carry, the pattern and the replacement text. The existing signature takes only a tool name, files, a dry-run flag and the two streams, so I cannot just add another branch to the tool string. Copying the whole loop into a second entry point would give two sets of folder grouping, duplicate detection and result printing that could drift apart. The point of this feature is that pattern renames refuse and report exactly as the other tools do.

So I will lift the batch loop into `brindle::cli::RunRenameBatch`, declared in a small header so the pattern-rename code can use it too. It takes the files, the dry-run flag, both streams and a callback. The callback receives the full path and the decoded name and fills in a `PlannedRename`. It returns an empty string on success or a reason to refuse. The batch turns a non-empty reason into a refusal and a status of 1, just as it already does for stat failures. `brindle_cli_file_tool` keeps `title-from-filename` as it is. For the other four tools it passes a lambda holding the `clsID3` reader and the running number by reference. The new exported `brindle_cli_pattern_rename` probably goes through the same batch. The loader already looks that symbol up and treats a module without it as the wrong version.

A few behaviours need care. `number-files` must still count only files that get past the stat and duplicate checks. The counter is incremented inside the callback, and the callback runs only after those checks, so numbering stays as it was. The unknown-tool check moves ahead of the loop. It now answers with status 2 before touching any file, even for an empty file list, where it used to return 0. It also prints the tool name through `Printable`. The lambda's final else covers only `number-files`, and that holds only because the tool name was checked up front.

The front end also has to change, and that work probably belongs with the argument setup. `--from-title` stops being required and `--pattern` excludes it. One of the two still has to be required, and the replacement option defaults to "-". I should check how the pattern code validates its placeholders, since the help text lists them, and how it reads tags for each file.

Tests should pin several things. The four existing tools must print the same renames and refusals as before, including an unreadable file for `rename --from-title` and a file named twice. `number-files` must skip numbers for refused files the same way it does today. An unknown tool must return 2 with nothing on stdout. Finally, `rename --pattern` must give identical output under `--dry-run` and a real run, refusing duplicates and unreadable tags with the same message format as the other tools.